The Weierstrass root finder sometimes returns roots that carry a tiny spurious component. A root that should be purely real can come back with an imaginary part around 10^-134, for instance with a polynomial that has complex coefficients. That value is rounding noise far below the requested precision, but it is reported as if it meant something. It makes the output misleading and can break callers that check whether a root is real or purely imaginary. Such noise components should come back as exact zero. Polynomial evaluation also dominates each sweep, and it should get cheaper.

When `weierstrass_iterate` converges, `take_roots` copies the final iterate of each root out of the history into `result.roots` and sets its multiplicity to 1. It does not look at the values. A root whose real or imaginary part is pure rounding residue keeps that residue. Usually such noise flickers between sweeps and would stop `converged` from accepting it. But when p(z) rounds to exactly zero the correction is zero, so the iterate freezes and the noise passes as a stable digit. I think that is how a real root ends up with an imaginary part of 10^-134.

The fix belongs in `take_roots`, because every converged root passes through it. Working precision is 19 decimal digits per word, so about 19 × `mp_real_words` digits. A part whose exponent sits more than (that minus `digits`) below the other part's exponent cannot hold `digits` correct digits of its own. So I treat it as noise and zero it. I compare the two parts with each other rather than against a fixed absolute threshold, because roots can be of any magnitude. A relative test follows the actual rounding. I need to pass `digits` into `take_roots`, and the single call site in `weierstrass_iterate` has to forward it.

Edge cases: if either part is already zero the comparison means nothing, so the check returns false and leaves the root alone. I zero the imaginary part first and then test the real part against the possibly zeroed imaginary part. The zero guard then stops a second clear, so both parts can never be wiped. The threshold uses i64 so that the product and the subtraction cannot overflow. I still need to confirm what `real_exp_of` returns, whether a binary or decimal exponent. If it is binary, the 19-digits-per-word arithmetic is off by a factor of about log2(10), and the constant needs a second look.

Separately, `cplx_poly_eval` builds running powers of z. Each term costs two complex products, so about 2(m − 1) in total. Horner's rule needs only m − 1 products for a monic equation, plus one more when the leading coefficient is not monic. It starts from z or a_m·z, and adds a_k and multiplies by z down to k = 1, then adds a_0. Degree zero just copies `coef[0]`. This is where a sweep spends most of its time, so the change matters.

Tests should pin down three things. First, a polynomial with complex coefficients and a known real root must return an imaginary part of exactly zero. Second, a root with a genuinely small but meaningful component, above the noise threshold, must keep it. Third, the Horner evaluation must match the old power-sum evaluation for both monic and non-monic equations, including degree 0 and degree 1.